The parameter view's pages find the open job's coordinate parameters through a process-wide geodesy frame that is installed by a hook. When no frame is installed, a page quietly shows nothing and ignores Set. Each page also edits the job record in place and then saves, applies and reprojects the base station in its own order. I want the dialog and its pages to be handed the object that owns the job explicitly. Each accepted edit should be committed as a whole, in one consistent way, so the screens are easier to follow and test.

Today `CParamViewPage` gets its frame from `GeodesyFrame()` in its constructor and keeps it as a pointer. `Fill` and `OnSet` return silently when that pointer is null. Each page's `Change` builds its editor dialog with only a parent window, so the dialog probably reads the same global. The page then takes a mutable reference to `JobCoordParams()`, writes the editor's values into it, and finishes through the file-local helpers `Save` and `ReprojectBaseAndSave`. The ordering differs between pages. The projection page applies, re-arms the warning, recomputes the base station, then writes. The four-parameter page re-arms, writes, then applies. The height-fit page writes, then applies. The tests have to install their double with a `ScopedHook` on `SetGeodesyFrame` so the pages can find it.

The root problem is that the dependency is hidden and the write surface is too wide. Any page can reach the live record, the position transform and the settings writer, and each one puts together the "commit" sequence itself. That invites drift, and the three orderings above already differ. The null-frame path is also a case that can't really happen inside the app, yet every page has to guard against it.

I could keep the global and just pass it down. I could also keep handing out mutable references and move the helpers onto the interface. Neither removes the in-place editing. Instead, the host goes in through the constructor as a reference, so there is no null case. Its reads become const. A page copies `JobCoordParams()`, edits the copy, and hands it back through a single `ChangeCoordParams` call. That call also takes a flag saying whether the base station is reprojected or kept. Applying to both converters, optionally recomputing the base station, and writing the record then live in one place. The pages keep only the page-specific bits: re-arming the right warning, and choosing kReprojected for the projection/ellipsoid page and kKept for four-parameter and height fit. The editor dialogs receive the current parameters instead of looking them up. The pages ignore the returned bool for now, as they ignored write failures before.

Edge cases to keep intact follow. Cancelling an editor, or refusing a value, must leave the file bytes, the job record, the converter state and the re-armed set untouched. Since nothing is committed before OK, that holds naturally. The seven-parameter path must still move the base grid while keeping its Cartesian position, so it needs the reprojected flag. The projection change must still scale both converters.

Beyond the pages, `CParamViewDlg` has to take the host and pass it to its pages. The wizard is built from the spare record rather than a frame. The editor dialogs take the parameters they start from. The test double becomes a host implementation with `NewJobDefaults`, `ChangeCoordParams` and `RearmWarning`. It drops the hook and keeps an `Apply` helper for `OpenJob`. In this test file that means the new include, `job = host.job`, constructing `CParamViewDlg view(host)` in `InView`, and renaming every `frame.` access to `host.`.

The tests should keep pinning the observable results. The written job file must equal the bytes for the expected record. `first`/`second` must carry the new scale, rotation, height-fit coefficient and seven-parameter switch. `rearmed` must hold exactly the one warning each page arms. For cancel or refusal, the file, `host.job` and the converter state must stay as they were, and `rearmed` must stay empty.